Three things are wrong with how the file list follows changes on disk. A file whose modified date changes but whose size in KB stays the same keeps showing its old date. The "file was moved, relink?" question can appear while the window is hidden or behind other windows. It can offer a different file that only happens to share the size and time. It asks again after the user says No, and relinking into a folder that already lists the new path leaves two entries. Entries on a drive that is gone can never be removed. Each of these should behave sensibly.

Today the follow tests cover only part of this. The row-following test checks size changes, deletions and a file coming back, but never a change of date alone, and nothing checks that rows whose files did not change are left as they are. The relink test pumps until the question appears and never makes sure the window is visible and in front. The offline test expects `RemoveSelected` to return 0 and show the offline refusal three times, once each for remove, rename and backup. That rule means a drive that is gone for good keeps its entries for ever.

I want the date to count as a change on its own, while unchanged rows are left untouched. To detect a rebuild, I can write a marker into entry 0's display through `EditDisplay().typeText` before the outside edits. After they are followed, I check that `Display().typeText` still holds it. I then set only the last-write time of the grown file to 2001-02-03 04:05 with `SetFileTime`. The test expects column 4 to read "2001/2/3 4:5" while column 2 stays "5KB". That pins down that a date-only change reaches the row.

The relink question should wait until the user is actually looking at the window, meaning it is shown and is the foreground window. Other suites running alongside can take the foreground at any moment, so reclaiming it once is not enough. I will add fixture helpers: `BringToFront` shows the window and retries `SetForegroundWindow` up to 100 times before asserting. `PumpInFrontUntil` reclaims the front on every poll, and `PumpFor` pumps for a fixed time with an optional in-front flag. The existing moved-files test has to call `BringToFront` and use the in-front pump, or it would wait forever under the new rule.

The new relink test covers several edge cases. The file is moved to a sibling folder, and a decoy is written beside the old place with the moved file's exact write time copied onto it. The question must name the new path and not the decoy, so matching has to rest on identity rather than size and time. No question may appear during three seconds while hidden. After a No, the entry keeps its old path and carries a declined mark. Refreshing, sorting twice on column 0 and three more seconds in front must bring no second question. The decline must also survive `SaveProject`/`LoadProject`; because order after loading may differ, the test finds the lost entry by path. Finally, I add the new path to the folder myself and ask again through the entry's find-moved menu command. A Yes must leave two entries, no entry with the old path, and two list items, with no duplicate.

For absent drives, rename and backup stay refused, but removal is allowed after one question that names the drive. The test puts two offline entries on the same free drive letter next to one missing entry on a present drive, selects all, and removes. Cancel must show exactly one question, with the drive formatted once, and keep all three rows. OK must remove all three and show the question once more. The refusal block then expects two messages instead of three. Afterwards I re-add the offline entry so that the rest of the test, which maps the drive and unmaps it again, still has something to watch.

The production side, covering date comparison, foreground gating, identity matching, the persisted decline, duplicate-free relinking and the drive question text, lives in other files that still need their own changes. This file only includes the project-file header so it can save and load.